Today the Rimvault engine can convert the same fetched clip twice. A duplicate answer, a retry, or a run after a restart brings the clip back, and it is stored a second time. A crash between the conversion and the state write can also leave a recording that the saved state knows nothing about. Each clip should be stored exactly once, and a rerun should ask the camera only for what is still missing.

Failures on the server side, such as a full disk or a refused disk reservation, should not count against the camera's retry limit. They should instead wait and retry with a growing delay.

A run that goes silent should eventually count as a failed try.

If the final state save at shutdown fails, that failure should still reach the system log.

Right now the engine keeps disconnect records and retrieve operations, and `ReadRimvaultState` fills those two vectors. It writes the state after a change, but at most once per `kMinimumWriteInterval`; anything within the interval is only noted. The converter callback returns a bare int. After a conversion the engine has no record of which clip it stored, so a repeated answer for the same start and stop is converted again. The same happens to a clip fetched again after a restart. The recording file also gets its final name straight away, so a crash before the state write leaves a recording that the state does not account for.

I want exactly-once behaviour. Each operation records the clips it has stored, with their input and name, and the state file carries them. A successful conversion yields a staged path and a final recording path. The engine keeps that pair as a staged recording, and it renames the file to its final name only after a state write that holds the clip. On construction the engine publishes whatever the file lists as staged. It also removes the staging directories of operations that have ended.

I considered renaming at once and deduplicating only. That leaves a crash window where the recording exists but its clip is not recorded, so the next run converts the clip again. Staging closes that window without needing a write per clip, which keeps the spacing of writes. Because of this the state moves into one struct, `SRimvaultState`, and the timing moves into `SEngineTiming` with the save interval, the back-off bounds and the stall timeout. `Tick` must write what an event only noted, and it must publish after that write.

Failures are split by whose fault they are. A conversion that fails, or a reservation refused by the server, makes the operation wait: one minute at first, doubling up to an hour. Other operations keep running and no try is used up. A run that hears nothing for ten minutes counts as failed, and any answer resets the timer. A stop or crash also uses up no try. The saved attempts should leave out the run that is under way. On a restart, a rerun asks only from the end of the clips that are stored contiguously from the gap start. If any input has nothing stored, the whole gap is asked for again.

At destruction, the final save error goes to `AlertSystemLog`, because nobody delivers the log document any more at that point. The production server sends it to syslog. The test sets a sink through `SetSystemLog`.

In the tests, the fixture's converter returns a `ConversionResult`. A flag makes it stage media and an index file, name the recording below the output root, and delete the MP4. A `Clip` helper writes and reports a fetched clip. The tests need to cover these cases:
- A duplicate answer is not converted; its download is deleted and a message is logged.
- The stored clips and the attempts survive a stop.
- A restart asks from 10:02, and a clip repeated after the restart is not converted.
- A recording staged within the interval appears only after a checkpoint, and a fresh engine publishes it.
- The staging and temporary directories go when the operation ends.
- Back-off waits run 60, 120 and onward, capped at 3600, with the attempt counts checked.
- Two stalls give the operation up, and the final summary reports it as given up.
- A blocked `.tmp` path makes the final save fail, and the failure reaches the system log.